In the half-life calculator, long answers in DefaultDouble format, such as a negative number with an exponent, do not fit in the answer box. After a result is shown, the answer box and the work line can open scrolled to the end, so the start of the value is hidden. The answer box should be wide enough for a full-length answer, and both fields should show the beginning of their text after each calculation.

Right now `build()` creates `answerBox` with `makeShowBox` and lets the grid decide its width. `showResult` only calls `setText` on `answerBox` and `workLine`. When the text is longer than the field, the visible part probably ends up at the cursor position, which sits at the end, so the reader sees a tail like "E+19" and loses the sign and leading digits. I'll add an optional width to the design, given as a character count, because a pixel width would not follow the font. `build()` turns it into a minimum width: the advance of that many '0' characters plus the box's sizeHint height, which roughly covers the frame and margins. A value of 0 keeps today's layout, so other designs are unchanged. halfLife sets 21 characters, the length of -7.07106781186548E+19.

The width alone is not enough, because the work line can still be longer than its box. So after each `setText` I'll call `setCursorPosition(0)`. Both calls go after the answer string has been built, which keeps the rule that nothing is written until everything that can fail has run. A test should check two things: that the answer box's minimum width is at least the width of 21 digits, and that after a long result both fields have their cursor at position 0.